When a host's request would close a circle of waits, the refusal it gets should be immediate. This must hold even when the server is slow to pick the request up, as on a busy machine. For the record-lock case, the message should also say which driver server saw the circle and that the request would have waited in a circle, so users can tell why the lock was refused.

Today the test has the last host send the closing request with Do, either the flush after a buffered update or a lockread. For a flush it checks only that the answer starts with error 520 and contains "refused at once: it would have waited in a circle: session ", and for a lockread only that it starts with error 107 and contains " was refused at once: ". That text says nothing about where the circle was seen. The check also runs only on a responsive server. If the server decides on the refusal by timing, or measures "at once" from when it reads the request instead of from whether a circle exists, it could pass here and still fail under load. I think the lockread refusal should name the driver server, here msqlite, and say it "would have waited in a circle". That way it reads like the flush refusal, which already says "it would have waited in a circle: session ".

To pin this down, I'll send the closing request while the server is stopped with SIGSTOP. Then I sleep 300 ms, resume it with SIGCONT, and only after that read the line. If Send fails, I return an empty string so the prefix checks report it clearly. The refusal must not depend on how long the request sat unread. The other hosts must still have no output afterwards, and abort must still work. The server's lock-refusal message code probably also needs updating to carry the driver name.